The loupe needs the same private, user-only runtime folder that the GUI already uses for its one-copy socket. Today the code that finds and checks that folder lives only in the GUI's platform code, where the loupe cannot reach it. The loupe should get the identical folder through the identical checks, without a second copy that could drift.

Right now platform::privateRuntimeFolder works out the folder. It takes $XDG_RUNTIME_DIR when that is an absolute path to a folder owned by this user with mode 0700. Otherwise it uses "veilometer-<uid>" in the temp folder, creating it private when it is missing. It refuses a folder owned by another user, a symbolic link, or anything that is not a folder. The struct and both overloads are declared in the GUI platform header and defined in its source file, so the loupe can only get them by linking against GUI code or by duplicating the logic. I don't want either.

I'm moving the source file into the shared library and switching its namespace to shared. The platform header then becomes a thin alias, using shared::RuntimeFolder and shared::privateRuntimeFolder. That way existing GUI callers compile unchanged, and I avoid touching every call site. The shared library's build list has to include the moved file, and the GUI's has to drop it. The existing RuntimeFolder tests should still pass; I'll check whether they need the new include path. Those tests should keep pinning down the refusal cases and the fallback to the temp folder, so the shared version behaves exactly as before.